When a save to an archive is interrupted mid-overwrite, the card being written can be left torn on disk. The journal beside the archive normally mends it on the next open. But if the archive is then replaced by a copy of itself, as when a backup is put back, the journal is ignored. The torn card stays torn, and browsing shows garbage instead of the old card. A copy holds exactly the same torn bytes, so it should be mended the same way. Browsing should show the old card, and the next save should proceed and drop the journal.

Today the recovery path in RecordFile::Impl reads the journal header and rejects it if the record size or index does not fit. It also rejects the journal when the data file's device and inode differ from the ones recorded in the header. A copy renamed into place has a new inode, so that check returns nullopt. The torn record is then never put back to its old bytes. That identity check is what stands between a restored backup and its repair.

I want to drop the device/inode comparison rather than loosen it, for example by matching only the device, or by also accepting a matching size or mtime. A copy can sit on the same device or another one, and its metadata is arbitrary, so no file-identity test covers it. What actually guards against mending the wrong file is already stronger. The record must be torn between this journal's old and new bytes, sector by sector, checked against the checksums the journal keeps. An unrelated file's record will not fit that. So the device and inode stay in the layout, just informational, and the layout comment in the journal format file should say they are kept for whoever looks into the journal, not used to match. The header read itself probably needs no format change.

The test should produce a card that is torn for certain. A forked child hooks SaveStep::RecordWritten and writes back the old bytes into every other 512-byte sector of the unsynced write, then exits. The test should first confirm the card no longer parses as any generation. It then copies the archive and renames the copy over it. After that, BrowseArchive must show generation 1's bytes for card 2. A following SaveToArchive must succeed, give cards 0, 1, 2, 4, and leave the journal dropped.